RunControl tells the window about refusals and notices through plain callback members, ShowMessage and OnNotice. The owner has to assign these, and every call site has to check that they are set. As a result, only one listener can hear them, a forgotten assignment silently drops a message, and tests have to patch lambdas in by hand. The same pattern is being retired across the desk (logo clicks, barrier port notices). RunControl should announce these messages as ordinary Qt signals, so that any number of receivers can connect, and it should behave the same when nobody listens.

At the moment RunControl::Start, Stop and Snapshot go through two std::function members. When a START would overwrite an existing result and the journal copy cannot be kept, with a source other than Barrier, Start calls ShowMessage with the German refusal text, and only if ShowMessage is set. When Snapshot fails, it records the reason and calls ShowMessage with Journal::RefusalText. Start forwards a non-empty notice through OnNotice, and Stop calls OnNotice with an empty string to clear it. Each of these calls is guarded by a null check. RunControl already emits RunFinished as a Qt signal, so the class is already a QObject with signals. The callback members are an inconsistent second channel.

I'll replace ShowMessage with a Message signal and OnNotice with a Notice signal, and emit them where the calls are today. The null checks go away because emitting to no receivers is harmless. The notice condition in Start becomes just !notice.isEmpty(). I'm choosing signals over keeping the callbacks and adding a default no-op, because DeskLogo (Clicked) and the barrier port (NoticeChanged) are moving the same way, and signals allow the main window and tests to connect independently. The message texts and the control flow stay the same. Start still returns false after the refusal, and Stop still clears the notice before RunFinished.

The header needs the two signal declarations, and the function members and probably the <functional> include need to go. Whoever assigned ShowMessage or OnNotice, probably the main window and the tests, must switch to QObject::connect; that still needs a look. Tests should pin down three things: Message fires exactly once with the refusal text on a blocked START and on a failed snapshot; Notice carries the notice text from Start and an empty string from Stop, ahead of RunFinished; and nothing fires or crashes when nothing is connected.